When the relay's destination never answers a connection attempt, for example a listener whose backlog is full so the kernel drops further handshakes, stopping the mapping blocks. It waits until the kernel finishes retrying the relay's outbound connect, which can take a long time. Stop should interrupt a pending connect to the destination promptly, well under a couple of seconds. It should leave no clients counted afterwards. Shutdown must not hang on an unresponsive remote end, because a hung shutdown holds up the whole service.

Today each accepted client gets a relay pair, and that pair opens its own outbound connection to the configured destination. If the destination's listen queue is full, the SYN is dropped and the connect sits in the kernel's retry cycle. Stop then has to wait for that connect to come back before it can tear the pair down and drop the client count. Other relay traffic may already be interruptible, but the connect phase probably is not: it looks like a blocking call, or a wait the stop signal does not reach. I need to check how the relay thread performs the connect. The likely fix is a non-blocking connect that waits on both the socket and the mapping's stop notification, so that Stop wakes it, closes the half-open socket, and lets the thread exit.

Closing the socket from the stopping thread without coordination is the tempting shortcut, but it risks races with a descriptor number being reused. Waking the waiter and letting its own thread clean up is cleaner. Edge cases: Stop may arrive before the connect begins, or just as it completes. In both cases the pair must still be released exactly once so the client count returns to zero.

The test needs an unresponsive destination. It binds a loopback listener with a backlog of zero that never accepts, and fills it with a few non-blocking connects. One client then connects through the relay. The test waits until Clients() reports one, then pauses briefly so the relay is inside its connect. It asserts that m_Mapping->Stop() returns within two seconds and that Clients() is zero afterwards, then closes the filler sockets.